The SignerLocator constructor takes the serial number by const reference and copies it into its member. Callers that build a temporary serial pay for an extra string copy. The serial should be taken so that a temporary passed in is moved into the locator rather than copied. Behaviour must stay the same.

SignerLocator owns the strings that a request points into for the length of the call. It stores the issuer as a UTF-16 conversion in issuer_ and the serial as a plain copy in serial_. It then points locator_.issuerDN and locator_.serialNumber at those members' data. The issuer has to be converted anyway, so a const reference fits it. The serial, though, is only stored, so a const reference forces a copy even when the caller hands over a temporary. That is the pattern static analysis commonly flags, and the neighbouring cleanups in lint warnings suggest that is the driver here. I'll take the serial by value and move it into serial_, which needs <utility> for std::move. Existing call sites compile unchanged: lvalues still get one copy and rvalues get moved. The pointer into serial_.data() is taken after the move, in the constructor body, so it still refers to the member. A test should confirm that locator_.serialNumber points at the stored serial's contents for both lvalue and temporary arguments.